The Add Drawings dialog and the Edit Drawings dialog each build the same frame by hand: a dialog with title-bar and close-button flags, a vertical layout, and a page control holding one tab page. Their button and Enter-key handlers are wired with plain connections, so an exception thrown inside one can escape into Qt's event loop instead of reaching the application's usual error handling. I want both dialogs to look and behave exactly as they do now. The frame should be built the same way in both, and handler failures should be reported, not left loose.

Right now the constructor of TAddInsertForm sets its window flags itself, creates a QVBoxLayout on the dialog, and adds RzPageControl1 as a QTabWidget holding TabSheet1 under an empty tab label. TDrawingsForm repeats the same steps with the label "Edit Drawings". I plan to move that scaffolding into one shared helper, MakeOneTabDialog, in its own header. It takes the dialog, an out-reference for RzPageControl1 and the tab label, and returns the page widget. The object names "RzPageControl1" and "TabSheet1" and the window flags should probably be applied inside the helper, so lookups by name and the title-bar look stay the same. I need to check that when I write it.

With the local layout variable gone, the button row in TAddInsertForm gets appended through qobject_cast<QBoxLayout*>(layout()). That only works if the helper installs a box layout on the dialog before the constructor returns. If it installed anything else, the cast would give null and the addLayout call would crash. So the helper has to keep the QVBoxLayout, and the tab must still come before the buttons.

For the connections I'm switching to ConnectGuarded from U_Application.h, which probably wraps the slot so a throw from RzBitBtn2Click or RzBitBtn3Click goes through the application's error path. The Enter key in RzEdit1 is wired to RzBitBtn2Click and needs the same guard, because it reaches the same handler. A test should build each dialog and check the window title, that exactly one tab exists, and that the button row still sits beneath the tab. It should also confirm that a throwing handler is caught rather than terminating the process. The existing editor test may also need its LoadPlayLottery setup adjusted.